The asset generator writes each model to a path typed out as a string literal, such as "MAP/title/title.gltf" or "door3/KeyReader.gltf". The game that loads these models presumably names the same files in its own code. Nothing ties the two sides together, so a typo or a rename on either side only shows up at runtime as a missing model. Each output path should be written down once and used by both the generator and the loader. That keeps the generator and the game in agreement whenever paths change.

In this file, WriteRooms saves four models: the title room, its lamps, the figure on the title screen, and the cleared-ending room. Each one goes through Save with a hard-coded relative path: "MAP/title/title.gltf", "MAP/title/titleS.gltf", "MAP/title/player.gltf" and "MAP/result/result.gltf". Those strings probably have twins wherever the game loads the models. That duplication is the real problem, because nothing in the build notices when the two copies drift apart.

The fix is to route every Save through named constants in a shared asset::model namespace, for example kTitleRoom, kTitleRoomLights, kTitleFigure and kResultRoom. The doors, key cards, bullet box, plant and zombie generators get the same treatment. I use arrays for sets of parts: kKeyCards[i] sits next to the cards table, and the zombie parts are indexed, with the weak spot addressed through a named index. I could leave the literals and add a test comparing them against the loader's strings, but that keeps two sources of truth. A shared header removes one of them. The Model::Single names ("title", "titleS", "player", "result") and the texture file names stay as they are. They are internal to each glTF and not looked up by path.

The constants have to hold exactly the strings used today. The generated tree then stays byte-identical and existing content directories keep working. I need to check whether the loader's current strings match these exactly, including capitalisation in names like "KeyReader.gltf" and "Key_Ray.gltf". A case mismatch would work on a case-insensitive filesystem and fail elsewhere. The header also needs to be included here, and it needs to be reachable from both the tool's and the game's build.

A test should check that running the generator produces files at every path listed in asset::model. It should also check that each of those files is one the game actually loads. That would catch a constant that is defined but never written, or one that is written but never read.